After a camera is changed over ONVIF and restarts, nobody learns whether it came back at its new address with the settings sent. The session should check the camera after its restart and report whether it is verified, reads back other values (saying what differs), or is missing. Users, the window and the test harness all need that outcome.

This file is the test harness's `SessionTest::open`. It wires each `DeviceSession` signal to `say`, so a test can read the session's events as a plain transcript. Today a camera update over ONVIF reports only accepted, unchanged, timed out or failed. Nothing comes after the restart. The session is gaining an `updateChecked(UpdateCheck, const QString&)` signal that fires once the camera has been looked for and, if found, read back. Unless the harness connects to it, tests can't see that outcome. So I add one more connection next to the others. I'm not building a separate recorder, because keeping the same `say` format keeps the transcripts consistent.

The enum order is Verified, NotVerified, Missing. I map it through a small name array indexed by the enum's value, which depends on that order and so must match the header. The words are only filled for NotVerified, so I append ": words" only when they aren't empty. A test should pin down that a correct readback reads "verified". It should also check that a wrong one reads "not verified: …" with the difference, and that a camera that doesn't answer reads "missing".